The composed tests read the table screen's own flags straight off the screen object: whether this device is the game manager, whether the create panel has closed, whether the table is visible, and whether the game has started. These are loose public members on the screen, so any test can reach into it, and the tests depend on the screen's internal layout. We want the screen's inner state kept together, and the tests should read it through one test-only route. The manager-controls test should check the same facts as before without touching those fields directly.

Right now the manager-controls test checks `bo.screen->gameManager` and `ava.screen->gameManager` directly. It does this before and after the "become game manager" action, and while waiting for Ava to lose the role after the server's `new_gamemanager` message. Other composed tests read `createPanelClosed`, `tableVisible` and `hasStarted` off the screen the same way. All of these flags are loose members of the table-state screen. The tests can only reach them because they are exposed.

I am grouping that state into parts, each named for what it holds. The manager flag goes into the player's own seat (`ownSeat.gameManager`). The panel and table visibility go into a layout part (`panelLayout.createPanelClosed`, `panelLayout.tableVisible`). The started flag goes into a run part (`gameRun.hasStarted`). Tests get at these through a `TestDoubles::state(screen)` accessor, not through public fields. One accessor in the test-doubles layer keeps the test hook in a single place. I considered public getters on the screen for each flag, but that would widen the production interface just for tests, and the list of getters would grow. The accessor takes a reference, so call sites that hold a screen pointer dereference it: `*bo.screen`, `*ava.screen`, `*d.screen`, `*fresh`.

In this file the meaning must not change. Bo starts as a non-manager. Clicking the notice's action button makes him manager without leaving the clock overlay open. Ava's flag clears once the server names seat 3 the manager. Her later reset with the link down makes her manager locally again. The existing check on `clock()->gameManager()` stays as a second witness that the clock view agrees with the seat state. The waits inside `waitUntil` lambdas must call the accessor fresh each time, not cache a reference taken earlier. Caching is probably fine too if the state object keeps its address, but calling fresh is simpler to trust.

Other tests need the same rewrite: the start-panel tests, the composed start-panel tests and the leave tests. Then I have to confirm nothing else in the tests still touches the old members. The test still has to pin the full sequence: the manager flag is off at the start, on right after the action, off after the server's announcement, and on again after the offline reset. The notice texts and the server message counts stay exactly as they are.